The real message-box tests script a user with a timer, and if an assertion inside that scripted part fails, the box is never answered. The suite then sits waiting on an open modal window. Those tests should always close the box and move on, whatever the outcome.

Today `showRealBox` and `answeredBy` clear the responder and post a zero-delay single shot that finds `QApplication::activeModalWidget()` and acts on it. When `ASSERT_NE(box, nullptr)`, or anything after it, fails, gtest returns from that lambda early. The box stays modal and the exec loop never ends. The common-dialog test already guards against this with a hand-built fallback `QTimer` that closes the active modal after 5000 ms. Copying that block into each helper would spread the same guard around, so I am moving it into testsupport as a RAII class, `ModalWindowTimeout`, which defaults to 5000 ms. The dialog test switches over to it as well.

The new version closes modals in a loop and stops if a `close()` is refused, so nested boxes also get dismissed without spinning forever. The guard lives in each helper's scope, so its timer dies when the helper returns and cannot fire into a later test. A test should check that a stalled scripted user still lets the helper return.